A NUL character can end up in a text box today. It can arrive in a key's text, in pasted clipboard text, or in text the code sets. From there it reaches lookups and writes and can cause engine errors instead of the window's own messages.

No line edit anywhere, including the edit part of an editable combo, should ever hold a NUL:
- A key that is only a NUL should type nothing.
- Any other NUL should be dropped from what is typed, pasted or set.
- The caret should stay right after the character it followed.
- An operator's real edit should still count as modified.
- The key filter should refuse any key whose text carries a NUL.

Nothing stops a NUL from getting into a QLineEdit now. The key filter only judges a single character code against the box's kind. A key event's text can hold more than one character, for example "1", NUL, "2", so a NUL can slip through as long as it is not the first character. Qt probably refuses a non-printable first character on its own, but that is worth confirming. Pasting and setText keep NULs as they are. The boxes then pass that text to lookups, and another program's engine fails on it instead of showing the window's own message.

I want one rule for every line edit rather than changes window by window. A validator on each box is the obvious alternative, and I am not taking it. It would have to be fitted to every box, including the edit part of an editable QComboBox. It would not cover setText. And it accepts or refuses the whole input instead of removing just the NUL.

So I plan an application-wide watch. The program starts it at startup, and the test program does the same. It covers every QLineEdit, including ones that were given text before they were shown. For keys, the key filter gets a form that looks at the whole event and refuses it when its text contains a NUL anywhere. For text that does arrive, the NULs are removed after the fact. I need to check that the program's startup and the test main both actually start the watch. Boxes that already have their own filter, such as a grid cell editor, may reject a paste with a NUL as a whole instead. That follows their own rule and should stay as it is.

The cleanup has edge cases that matter:
- The caret must land where it would have been without the NUL, so I subtract the NULs that came before it. Typing "1", NUL, "2" after "A" in "AB" leaves "A12B" with the caret at 3.
- Pasting only NULs leaves both the text and the caret unchanged.
- Setting text with NULs gives the clean text, with the caret at the end.
- Rewriting the text through setText clears isModified, so when the change came from the operator I have to set the flag back. Otherwise windows that check it would treat a real edit as untouched.
- Removing the NULs rewrites the text, which fires the box's change notification again. The watch must not react to its own rewrite.

The test builds a plain box, an editable combo and a box given text before show. It runs a table of cases: a key that is just a NUL, a key with a NUL inside its text, a paste with a NUL inside, a paste of two NULs, setText with NULs, and a paste into the combo. For each case it checks the final text, the caret position and that a real typed or pasted change still counts as modified. It also checks that the key filter refuses a key whose text is only a NUL or has a NUL after a letter, and accepts a plain letter. The window tests elsewhere check the consequences: the lookup uses what is left and no engine error appears.